Today the only things we can do with a panel are download to it or upload from it. Connecting always shows the download's warning that the panel's data will be lost, even when nothing will be written. We want two read-only commands, panel information (32791) and verify (32792). Panel information reads the panel's identity and image chain into the log. Verify checks whether the panel holds the document's images where a download would put them and reports per image. The console should end a verify with exit status 0 (same), 4 (differs) or 1 (failed). A download without complete erase should also skip images the panel already holds.

At present, `ConnectPanel()` takes no arguments, and `ConnectWorker` takes only the dialog, port and baud rate. Every connection therefore goes through the same boot prompt, the one that warns the panel's data is lost. That is right for a download. It is wrong for a command that only looks at the panel. `DownloadWorker` takes the document, mask and `eraseFlash`. When it does not erase the whole flash, it still writes every chosen image. The view offers download, upload and transfer-to-file, and nothing that asks the panel what it already holds.

The root need is a way to compare the document with the panel without writing anything. There are two consumers of that comparison. Verify reports it. Panel information does not use it; it reports the chain and identity. The non-erasing download uses it to leave images out. So I am adding a `BootPrompt` choice, either `Overwrite` or `LookOnly`, to `ConnectPanel` and `ConnectWorker`. It defaults to `Overwrite`, so existing callers stay as they are while the read-only commands pass `LookOnly`. `DownloadWorker` gets an optional `leftOut` pointer so callers can learn which part ids were skipped. The pointer defaults to null, so the upload and to-file paths keep their current calls.

Verify has to look exactly where a download would write, or the answer means nothing. So I want the placement and component choice to be one shared routine rather than a copy. That routine is `PlaceAndChooseComponents`. It returns 0 or the error code for the calling command's failure record, because download and verify report under different function ids. The cleanup of every command that placed images and opened the port also becomes one private `TakeBackAndClose`. Verify's failure path can then undo the placement and close the port the same way the download does. I considered making verify a mode of the download, but the download erases before writing. A separate worker that only asks for checksums keeps the no-write guarantee obvious. New function ids (`kFnDoIdentify`, `kFnDoVerify`, the identify worker and launchers) keep the error records distinguishable.

The outcome types need care. A verify has four endings, not the three of `TransferOutcome`. It can be not started (an empty or unopened document), the same, differing, or failed (link error, cancel, unsuitable panel). Hence a separate `VerifyOutcome`, plus an `ImageVerdict` pairing each image with its comparison so the console and tests can read results without parsing the log. `OnIdentify` can fill an optional identity. I forward-declare `PanelIdentity` instead of including its header here. A panel of a different hardware type must fail with a mismatch rather than report differences. An image missing from the panel counts as "differs", not as a failure.

Elsewhere, the console's run function should build its transfer view through a shared helper so verify and identify reuse it. The "nothing done" message should take the verb as a parameter. In the download, the comparison against the panel must happen before the first erase. It should be skipped when erasing everything or writing to a file.

Tests should cover several cases. A verify against a matching panel returns `Same` and leaves the document and panel untouched. A changed image gives `Differs` with the first difference offset, and an absent one gives "missing". An empty document gives `NotStarted`. A cancel mid-verify gives `Failed` and still takes the placement back. The console must map these to exit statuses 0, 4 and 1. A non-erasing download over an already matching panel should report the skipped part ids in `leftOut`. A `LookOnly` connection must not show the overwrite warning.